A socket opened as write-only on real SocketCAN still receives every frame on the bus. Nobody reads it, so its kernel receive queue fills up. Only the simulated network honours the write-only role today, and it should hold on real hardware as well.

Code built around an event loop also needs a way to write a frame on the simulated network without blocking. When the frame cannot go out yet, it should learn how long to wait before trying again.

Finally, the choice between the real and the simulated network should be given explicitly when a socket is opened, rather than read from the environment each time.

Right now `open_real` takes only the interface name. It creates the raw socket, binds it and sets O_NONBLOCK, and it never looks at the role. So a WriteOnly socket on SocketCAN gets the default filter and is handed every frame on the bus. `CanSocket::open` also calls `simcan::directory_from_env()` on every open. `write` either forwards to the simulated socket or runs the `send` loop, which repeats EINTR and returns EAGAIN. On the simulated network `simcan::Socket::write` waits for full receivers, up to 100 ms. That is fine for tools and threads of their own, but it stalls an event loop.

For the real case I will set an empty CAN_RAW_FILTER, a null pointer with length 0, so the kernel keeps no receive queue for the socket. It has to happen before `bind`. After the bind there is a window in which frames are already queued. Reading and discarding them is the other option, but a write-only socket exists precisely so that nobody has to read it. If the setsockopt fails, I close the fd and return that error, which matches the header's promise to close whatever was created.

For writing I will split the code into `write` and `try_write`. On the real path `write` simply delegates to `try_write`, since that path never waited anyway. On the simulated path `try_write` never waits. The caller also needs to know how to wait after EAGAIN. A real socket can be polled for writability. A full simulated receiver gives the writer no readiness to wait on, so `write_retry_interval` returns `simcan::Socket::kRetryInterval` there and nullopt for real sockets. `open` will take a `CanNetwork` and read `simcan_dir` from it, as `CanInterface::open` now does. Every caller of `CanSocket::open` has to pass one, and I still need to check those call sites.

Tests should cover these points:
- A WriteOnly socket on a vcan interface does not accumulate frames that another socket sends.
- A simulated `try_write` against a full receiver returns EAGAIN, and retrying the same frame after draining succeeds.
- `write_retry_interval` is nullopt on SocketCAN and the simulated interval otherwise.
- `open` follows the network it is given, whatever the environment says.